The resource samples taken during soak runs report total resident memory (VmRSS), heap in use, descriptors and threads. VmRSS also counts file-backed pages such as code and shared libraries. Those can grow as pages fault in over a run without anything leaking. The samples and the soak summary should also show how much of the resident memory is anonymous. Then a reader can tell real memory growth from mapped files being paged in.

Today ResidentKb scans /proc/self/status for a line starting with "VmRSS:" and parses the number after that six-character prefix. It returns -1 if the line is missing. Sample holds descriptors, threads, residentKb and heapKb, and Print formats those four. VmRSS mixes file-backed and anonymous pages, so a rise can come from library or code pages faulting in rather than from the program keeping memory. The kernel reports the anonymous share as "RssAnon:" in the same file. I'll generalise the parser into StatusKb, which takes the key and skips key.size() characters before strtol. That keeps one reader instead of a near-copy, and ResidentKb becomes a thin wrapper around it. Older kernels may lack RssAnon, and then the function returns -1, the same convention already used for VmRSS and the heap.

Sample gets an anonymousKb field placed between residentKb and heapKb, and Take fills it in that order. The aggregate initialiser depends on field order, so the order has to line up. Print needs the extra column, and I'm narrowing the other widths so the line stays readable. The soak summary in StationSoak should print first and last anonymous values next to VmRSS. Its steady verdict still compares only descriptors, threads and residentKb, and I'm leaving that criterion alone for now. Any other code that brace-initialises Sample positionally still needs checking. A test should confirm that StatusKb("VmRSS:") matches the old result and that a made-up key yields -1.